The layout pass re-draws the front panel after a resize only when it is the results, profile or graph panel. That check compares against those three concrete panels, so this file has to include the scoring panel headers just to know them. The wanted outcome: the layout code stops depending on specific scoring panels. Which panels redraw at their new size should be stated once, where the panels are loaded, and the redraw behaviour itself must not change.

Right now runLayoutPass, on any pass but the first, brings the front panel to the front again if it is m_resultats, m_perfil or m_grafics. That is the only reason this file includes Grafics.h, Perfil.h and Resultats.h. I'd rather keep a list next to m_panels, m_drawnPanels, filled in loadPanels with the same three panels, and have the layout pass ask whether the list contains the front panel. That lets the three includes go. The other obvious route would be a virtual on Panel asking whether it draws its content, but that reaches into every panel class. The list stays local to Principal.

The command file also includes Grafics.h, and only escape() needs it, because escape() calls m_grafics->C1(). So I'll move escape() into the file where loadPanels lives, which probably already includes the panel headers, and then drop that include too. One edge case: frontPanel() may return null when no panel is in front. contains(nullptr) is simply false, so nothing is brought forward, the same as the old comparisons. A test should check that after a resize the results, profile and graph panels are re-raised and the other panels are not. It should also check that Esc still closes the graph.